The ".trk" track-file fuzzer does not build against the track-file code as it stands. That code now lives under a tracks folder, and serialising now reports success or failure instead of handing back the bytes. The fuzzer should build again and keep checking the round trip. A serialise failure should count as a crash, just as a failed parse already does.

The fuzz target includes "TrackFile.h" bare, and it takes the result of kv::trk::Serialise(whole, points) as a QByteArray. The header now sits under tracks/. Serialise now fills a QByteArray out-parameter and returns a KvErr code, so both the include and the call no longer compile. The seed-corpus writer has the same two problems, and I am fixing it in the same pass.

Whatever this target parses successfully has to serialise back, so I abort on anything but KvErr::Ok. That matches how the surrounding checks treat a failed parse or a header mismatch. Quietly accepting the error, or writing out an empty image, would hide a real writer bug from the fuzzer. The rest of the check stays as it is: parse again, then compare the header and the points. KvErrorCodes.h is already included here, so the file needs nothing new. The corpus tool returns 1 on a serialise failure rather than writing the image after the mode byte. A useful test is that the corpus files are still produced and the fuzzer runs through them without aborting.